The setup test files each carry their own copy of the same small helpers: a substring check on the run log, and a builder for the variable list with the VAR statement flag set. Case loops also repeat the same preamble in every test: build a node from the case, make numeric data for a, b and c, then run the stages on variables 1 to 3. The copies have already drifted apart. The plots tests use an abc() helper, and the options tests use a var_list with an optional flag. I want one shared set of helpers in the setup test support, so that every test reads the same way and no test changes what it checks.

Today the plots test file defines its own has() for finding text in the log and its own abc(), which returns a ListInput with aVar set to {1, 2, 3} and bVarStatement set to true. The options tests have the same has() plus a var_list(aVar, bVar = true). The lists tests have has() again and build ListInput by hand. Several loops in the plots and options files also repeat the same four steps for each case: a fresh TestNode, c.build(vu), numeric_data({"a", "b", "c"}), and run_stages on that data.

The cause is only that the support library never offered these helpers, so each file grew its own. The plan is to move has() and var_list() into the setuptest namespace, bring them in with using-declarations, and put the loop preamble into one support function that takes the case's build callback, the check, the bVar flag and the graphics mode. I prefer var_list over abc() because one parameterised builder covers every caller, including ParameterNamesAndLabels with {1, 2} and the lists ErrorPrograms cases that pass their own aVar and bVar. A fixed abc() would cover only one shape, and a second near-copy would be needed for the rest.

The new run-on-abc helper should stay thin. It builds the node, makes the a/b/c data, calls var_list({1, 2, 3}, bVar) and hands off to run_stages. That keeps the behaviour the same as before. It is only worth using where the data is plain. FcsPlotFlags sets vu.flag(4) before build and adds a class list, and the covariance tests pass a CovLists. Those keep calling run_stages directly with var_list, which changes nothing in them.

The main edge cases are the defaults. In DeviceGraphicsOptionsGiven the old call passed 0 as graphicsMode after the check. Because bVar now sits before graphicsMode in the helper, that call has to pass true, 0 explicitly. Otherwise the 0 would convert to bVar = false and the graphics mode would fall back to its default, silently changing the test. The options ChecksThatEndTheRun cases pass c.bVar, which already fits the parameter order. ValuesInEffect can hand c.check straight in if its const RunState& signature converts to the std::function taking RunState&. It should, since a mutable reference binds to a const one. I still need to confirm that the defaults of run_stages for graphicsMode agree with the helper's default.

Other changes come along with this. The support header needs declarations for has(), var_list() (with bVar defaulting to true) and the new runner. I am also tidying the support source. run_stages will wrap its body in a small run_in_step that collects the exit code and log, and RunState setup moves into new_run_state(). The support file gets a DataFolder and library_at for tests that need a user library on disk. Those are new shared pieces and I should check their header declarations match. The lists tests switch to var_list as well, and I will give the options printing checks a shared expectation helper.

No test is meant to change its outcome, so the check is that every converted case still passes with the same exit codes and log texts. The DeviceGraphicsOptionsGiven cases need the closest look, because their checks depend on graphics mode 0 and bVar being true. If the argument order slipped, their expected messages would fail. A run that fails there is the signal the defaults are wrong.